When the platform's RPC server is briefly overloaded it refuses calls with a limit error. The report queue treats this like the platform being down: it starts an outage, logs a failure, and waits for the next heartbeat before sending again. After an outage, held reports also go back out one at a time, which drains a large backlog slowly. A busy refusal should cause only a short, growing pause. After the pause, the refused and waiting reports should go out again in their order. There should be no outage and no lost or duplicated reports. Resends after an outage should also be faster.

Today the queue's sender finishes each call with a plain taken-or-not flag. In the platform notify code that flag is just the negation of `controller.Failed()`, so any refusal counts as a failure. That includes the server's limit refusal, whose text reads like "server is more than 20 ms behind reading this connection". A failure starts an outage. `send` then holds every report that is not periodic behind it. `platform_answered`, the heartbeat's answer, sends one held report as a probe. After that, `take_next` releases one more each time a report is taken. So a platform that is only busy for a moment gets the full outage treatment: a failure log, a resumption log, and a wait for the next heartbeat. After any outage a backlog of thousands drains one round trip at a time.

I want the completion to report one of three outcomes: taken, busy or failed. The sender maps `rpc::kLimit` to busy. A busy refusal should not count as an outage. Instead the queue pauses. The refused report returns to the queue at its place. Later reports wait behind it, and a keepalive's periodic event is skipped, as during an outage. When the pause ends, the queue sends everything that waited, not just one. The pause starts at a first value and doubles while refusals continue. The test steps are 20, 40, 80, 160, 320, 640 and then 1000, so doubling is capped. The next taken report resets it to the first value. A heartbeat's answer must not cut the pause short.

To end the pause the queue needs a way to schedule work. I will inject it through the constructor, next to the sender, instead of sleeping inside the queue or reusing the heartbeat. Reusing the heartbeat is the approach the present probe suggests, but it would tie back-off to an unrelated timer. Injection lets the tests hold pauses and end them by hand, and lets production run them as a task that sleeps. Resends also change from one at a time to a window of several in flight. The probe still goes alone, and the window opens only once the probe is taken. This means the other test that checked strict arrival order after an outage can now check only that the first held report arrives first, and that the set is complete. That test probably also needs to wait until the queue has settled before counting its own arrivals. For that I will add counts of reports handed in, taken, busy, failed, dropped and waiting.

Edge cases. A second refusal during an existing pause must put that report back before the later one, keep their order, and not start another pause. A busy answer to the outage probe should leave the outage in place, with the same report acting as the probe when the pause ends. Only then does the outage end, with one failure log and one resumption log in total. The size bound still applies while paused: the oldest reports are dropped, and the kept ones are released in order. Busy refusals get one warning, not one per report.

In the tests, the fake platform needs a busy answer, a record of requested pauses, a way to end them, and a helper that takes everything in flight. The existing outage and bound tests change where the resend now goes out as a group. The new tests pin down the following:
- the pause and its in-order release with no outage logs;
- the doubling table and its reset;
- the window filling in order and refilling as answers arrive, with each report sent exactly once after its failure;
- busy during an outage;
- the bound while busy.

Finally, a load test has several threads hand in reports. A platform running on its own threads refuses every fifth send as busy. Each report must arrive exactly once, with nothing dropped or left waiting.